The WAVE reader and the Creative Voice reader each carry their own private copy of the same helper. It measures how many bytes remain from the current file position to the end. Two copies can drift apart in behaviour. There should be one shared helper that both readers use, with identical behaviour at the end of the file.

In the WAVE reader, BytesLeftInFile seeks to the current position and then to the end. It restores the position and returns 0 when the current offset is negative or the end lies before it. PlayWaveFile uses it to refuse a data chunk whose claimed size exceeds what the file holds, before it allocates memory of that size. The VOC reader has VocBytesLeft, a line-for-line duplicate, which HandleVocSamples uses to clamp a block cut short by end of file. I'll keep the WAVE copy, drop its static, and rename it FileBytesLeft. I'll declare it in the shared header next to PlayWaveFile, delete VocBytesLeft, and point HandleVocSamples at the new name.

The body stays untouched, so the negative-offset and end-before-here cases still yield 0, and the position is still restored. Moving the code isn't what needs testing. A test should check that an oversized WAVE data chunk is still refused, that a truncated VOC block is still clamped to the bytes actually present, and that the file position is unchanged after the call.